The registration and lookup screens each open a stored card on their own: a fresh read, a deleted-card error, the save baseline and the joint names. Their error messages differ. Both screens should load a card the same way, with one message telling the user to search again.

Tmeisi_toroku::Common_Itiran_Sentaku_Edit calls m_store->readCard. If the card is gone, it throws AppError telling the user to refresh with 全て表示. Otherwise it calls showRecord, which sets the baseline, then setJointNames from renmei::read. Tmeisi_syokai::loadDetail does the same read, throws with different wording, calls setBaseline instead of showing the card, and sets the joint names. CardFormWidget owns both the baseline and the joint names, so the shared step belongs there. It must not show the record, because the lookup screen writes a detail row instead of filling the form. It returns the record so each caller decides what to do with it. For registration, showRecord then sets the same baseline again, which is harmless.

I need core/error.h, db/cardstore.h and db/renmei.h here, plus a CardStore forward declaration in the header. The callers' own includes should probably get a look. The throw comes before anything is assigned, so a deleted card leaves the previous baseline and joint names untouched. A test should pin that down, and also check that a successful load sets the baseline to the read record and loads its joint names.